The OW_PAGING statement in variablesPage is wrapped differently from what the project's formatter produces, so the tree does not pass a clean format check. The statement should be laid out the way the formatter wants, with the generated JavaScript staying exactly the same.

In variablesPage the OW_PAGING statement is written as `code +=` with the QStringLiteral on the same line, and its .arg call is split across two lines: the paging-style string on one and the SQL Server check on the other. The formatter prefers a different layout. It breaks after `code +=`, indents the literal on its own line, and fits both .arg arguments, jsString(pagingName(plan.paging)) and boolText(plan.family == SqlFamily::SqlServer), onto a single continuation line. Nothing about behaviour is wrong. The goal is only to match the formatter so the file reformats cleanly and a format check has nothing to report.

This is whitespace only. The literal text, the argument order and the orderNeeded condition stay exactly as they are. I keep to the formatter's output rather than choosing my own wrapping, so a later run of the formatter does not move the statement again. Related places elsewhere, such as pagingOf and the edit and search page builders, get the same kind of reflow in this pass. No new test is needed. The existing tests on the generated variables script should still match byte for byte.